The sound session tests set the effects volume to full, 100. At that setting, when a few effects sound together, the mix can pass the limiter's knee and get squashed. An effect then no longer matches its own shape in the recording, so the check that it is heard where it happens can fail for reasons that have nothing to do with the game. These tests should record the effects at a level where they play about as they were made.

Three tests drive the game through a SoundSession: a player's moves and the pause, every contact and fate of a match, and the menus and the tutorial. Each calls session.Volumes(0, 100) before it starts. I read the second argument as the effects level and the first as music, kept at zero. The recordings are then searched for each effect against the kFound and kAbsent thresholds. At full volume, overlapping effects, such as clashes in the four-bot match or hover, click and opening together in the menus, probably push the sum into the limiter. The limiter reshapes the waveform, so the correlation with the effect's own take drops, and a sound that truly plays may fall below kFound.

I want one named setting, shared by all three tests, with a comment that says why it exists: at about half volume the effects play as they were made and stay under the knee even when a few come together. Naming it keeps the three tests in step. The alternative, lowering kFound, would weaken the check against real misses, so I rule it out. I still need to confirm that 50 keeps each effect clearly above the noise and that the absent checks still stay below kAbsent. The tests should go on pinning down both sides: every expected effect found in its own shape, and none heard where it should not be.